The GPX writer and the KML writer each carry their own copy of the same two pieces of logic. One turns a point's time into xsd:dateTime text and warns when that time had no zone or could not be read. The other warns when the XML writer has quietly left out control characters since the last point. Because the copies are identical, a fix or a wording change made in one writer can easily be missed in the other. Both writers should keep their current output and warnings exactly, while the logic lives in one place.

Today both `GpxFileWriter` and `KmlFileWriter` build their output point the same way. When `point.time` is set, they clear their `time_` buffer, call `AppendGpxTime` on it and point `out.time` at it. Separately, they warn `kGpxTimeWithoutZone` when `time_note` is `NoZone` and `kGpxTimeUnreadable` when it is `Unreadable`. Each class also has a `NoteDropped(line)` that compares `writer_.dropped_controls()` with a remembered `dropped_`. It returns early when the two are equal, and otherwise warns `kGpxControlDropped` with the difference and catches `dropped_` up. The bodies match word for word across the two classes. Only the surrounding context differs: the KML writer re-encodes the value for eight-bit input and checks elevation with `ReadGpxDecimal`.

I plan to move both pieces into file-local free functions next to the existing `WarnTimeLost` helper. That helper already takes the report and the point, so the new ones fit beside it. The time helper takes the report, the point and the caller's buffer, and returns a `string_view`. It is empty when there is no time and otherwise views the buffer. The dropped-controls helper takes the report, the current count, the remembered count by reference, and the line. I keep `NoteDropped` in each class as a one-line forwarder so its callers stay as they are. I considered a shared base class or a mixin that owns `time_` and `dropped_`. That would couple two otherwise unrelated writers through their members for the sake of two small routines. Plain functions over the state each class already owns are less intrusive.

A few details need care. The warnings should still fire even when the point has no time. An unreadable time is exactly the case where `time` is empty but `time_note` says `Unreadable`, so both warnings must come before the early return. That reverses the old order, where the time was formatted first and the warnings followed. Nothing reads `out.time` between those steps, so the report ends up the same. Returning an empty view for a missing time matches what `out.time` held before, provided that field starts out empty. I should confirm that before relying on it. The returned view borrows the caller's `time_`, just as before, so its lifetime is unchanged. The dropped count is unsigned and only grows, so the difference stays non-negative as it did.

Nothing outside this file needs to change for the writers. The benchmark printing helpers are being shared in the same spirit, but that work is separate.

Tests should pin down the behaviour that stays. In both GPX and KML output, a zoned time should appear as xsd:dateTime. A zoneless time should produce one `kGpxTimeWithoutZone` warning on the right line. An unreadable time should produce `kGpxTimeUnreadable` and no time element. Control characters dropped across several points should produce warnings that count only the ones new since the last warning, at the line where they appeared.